When the start-up preset User_Default.glp in the Vevarero presets folder is something other than an ordinary file, such as a named pipe or a link to /dev/zero, creating a new plug-in instance can stall. It waits on the pipe or keeps reading bytes that never end. A host scanning or opening the plug-in then freezes. A new instance should come up promptly, with its parameters at their defaults, whatever sits at that path. The host-level checks should cover this case so it cannot quietly return, and they should leave any real user preset exactly as it was.

The host checks run a fixed series from `HostChecks::run()`: state round trip, editor, editor pixels, and others. None of them looks at what happens when the start-up preset cannot be read sensibly. The loader and the footer are being changed to refuse files that are not regular or are too large. The unit tests pin that at the level of `VevareroAudioProcessor`. I also want the same guarantee seen from the host side, through `createInstance`, the way a real host creates the plug-in.

The cause is that a new instance looks for User_Default.glp while it is being built. Opening a FIFO for reading blocks until some writer appears. A symlink to /dev/zero opens fine but never reaches end of file. Either one turns construction into a hang. The check therefore has to create exactly those two things at the path the plug-in really uses. That path is the home directory's Library/Audio/Presets/Ririvud/Vevarero, and ctest points HOME into the build tree, so the check never touches a real account's folder.

Because the check writes into that folder, it must not destroy what is already there. I `lstat` the path first. A regular file is a real preset: I rename it aside to a ".kept-by-host-check" name and rename it back at the end, and report a failure if the restore fails. Anything non-regular can only be debris from an earlier interrupted run, so I unlink it rather than keep it. After each case I unlink the pipe or link before making the next one. The two cases sit in a small table of name and maker function, using `mkfifo` and `symlink`. If making one fails, the check reports that and skips the case instead of running against nothing.

The risk in a check for a hang is that the check itself hangs. For each case I start a watchdog with `std::async` before creating the instance. It waits up to the 10-second limit on a promise that is fulfilled once `createInstance` returns. If the promise is still unfulfilled after that, the watchdog opens the path with O_WRONLY | O_NONBLOCK every 100 ms and closes it again. A writer that appears and leaves lets a blocked reader through to end of file, so the check records a slow instance instead of stalling forever. That rescue only helps the pipe. An endless read from /dev/zero cannot be unblocked this way, so in that case the check relies on the loader refusing it. I set the promise and join the watchdog before any `expect`, so no thread outlives the case.

For each case I time `createInstance` with the high-resolution millisecond counter and expect it to finish under the limit. When an instance exists, I also walk `vevareroParameters` and compare each host-visible value to `hostNormalised` of its default within `defaultTolerance`. That tolerance assumes nothing else in the folder, such as a Zodad_Ide preset, supplies values; that probably holds in the build-tree HOME. The per-case times are collected so the single pass message reports how long each took. That pass is given only if no failure was added during this check.

Finally the new check is added at the end of `run()`, and the POSIX and standard headers it needs are included. The test should pin two things: a new instance appears within 10 seconds with either a FIFO or a /dev/zero link as User_Default.glp, and every parameter then reads its default.